When reading from a TCP-backed serial link, each poll waits even before the reply frame has started. That holds back the caller's paced request bytes and so delays the receiver's answer. Polls should return at once until the frame begins, and only wait briefly for the rest once bytes are arriving.

Today PollRead always calls Receive(1) when the read has not yet completed. That means every poll can block for the timeout given to Receive, which is probably in milliseconds, whether or not any part of the frame has arrived. Before the frame begins, the caller sends a request byte at each turn, paced by the line's byte time, and the receiver answers sooner when those bytes follow each other quickly. A blocking wait at that stage only stretches the gap between requests. Once m_read.Count() is above zero the frame is under way, and then a short wait is better than having the caller spin.

So I make the timeout depend on progress: 0 while nothing has been read, 1 after that. I keep the check for a closed or broken connection, so a connection that drops with nothing buffered still cancels the read. I still need to confirm that Receive treats 0 as a non-blocking poll. A test should show that an empty poll returns without delay and that a frame arriving in several pieces still completes.